The shared-state module has empty "radio data" and "view state" sections. It only holds the band plan today. The program's working configuration and its saved copy, the channel lists, the embedded radio information, the model and version strings, block sizes, feature switches, file names, the TV frequency limits and the main window's grid and clipboard state have no home there. They need one place where they live, and the state reset must return every one of them to a known empty value, so that tests and a fresh start begin clean.

The header now declares the radio data and view state globals, with comments saying what each one holds. The source file defines only the band plan arrays such as TxFreLow and TxFreHigh, and ResetSharedState clears only those. That leaves the new extern declarations with no definitions. Anything that uses CurData, UFreList, CHListType and the rest would fail to link, and nothing would reset them between runs or tests.

I define each variable in the matching section, in the same order as the header so the two files are easy to compare. Each one is value-initialised. The records and arrays (RadioData, UFreData, FunSetData, EmbedInfoData, the kMaxChannels arrays, TVEnterCell, GridCopyFlag) use empty braces. The integers and doubles start at zero, and the strings start empty. ResetSharedState then mirrors the definitions exactly: `= {}` for aggregates and arrays, clear() for strings, and 0 for scalars. Keeping the definition and the reset identical means a reset state cannot differ from a freshly started one.

Some header comments describe values that are not zero. DataFileName is "new.dat" while untitled, IsNewFile is -1 when there is no file yet, EmbedInfo holds start-up defaults, and the feature switches are set by InitFunEnable. I assume the code that sets those (File New, InitFunEnable and the like) assigns them on start-up rather than relying on the initialiser, but that still needs a check. Zero here only means "not yet set up."

A test should change several of these globals, including a UFreList entry, RadioModel, CurCHNo and GridCopyFlag. It should then call ResetSharedState and check that each one is back to zero or empty. The test should also confirm that the header and source list the same names, so the program links.